Two collectors can reach the same watched folder at once, for example one run by hand beside the app's, or a second app instance. Both then read and rewrite the same manifests, dropping each other's entries and leaving cards that no entry claims, and those cards keep the names of the folder's documents for good. The second collector should leave a busy folder alone and report it, without writing anything into the user's folder.

Nothing today stops two passes from working in one folder together. I want a per-folder exclusive hold that a second taker sees as busy right away instead of waiting. It must lapse when its holder closes it or its process ends, so a crashed collector never leaves the folder locked. A lock file or pid file inside the folder would write into the user's space and could go stale after a crash. So I plan to open the folder itself and take a non-blocking exclusive lock on that descriptor, probably flock-style. The outcome carries two things: the held descriptor and a busy flag. A folder that cannot be opened yields neither, so the caller reports its own open error and not a false "busy". The pass then takes the lock first, and when it is refused it fails with a single result saying the folder is being worked on.

The test should pin down each of these. The first taker holds the lock and is not busy. A second taker in the same process is busy and holds nothing. Once the first lets go (I keep it in an optional and reset it), a third taker holds it again. The folder stays empty afterwards. A missing subfolder gives an invalid hold and busy false.